When a grid reloads its data, every column snaps back to its designed width, so any column the user has dragged wider or narrower loses its size. Widths the user sets should survive a reload, so the user does not have to resize the same columns again and again.

Today RefreshGrid, when reload is true, resets CurrentRow, calls model->Reload(), and then resizes every header section to grid->ColumnWidth(column). Nothing records what the user did to the header, so any resize they made is overwritten. I want the ControlView to remember those widths. I'll add a UserWidths map keyed by the column's FieldName rather than by column index, because the column at a given index can change between reloads while the field stays the same. A field with no entry falls back to the designed width.

Filling the map probably belongs in a handler for the header's sectionResized signal. That handler must skip the resizes RefreshGrid makes itself; otherwise every designed width would be stored as a user choice. That wiring still needs checking. A test should drag a column, reload, and confirm the dragged width holds while the other columns return to their designed widths.